When an installation creates its install folder, or the folders above it when /D= names a path that does not exist yet, nothing remembers which folders it made. The uninstaller and the rollback after a failed installation therefore guess. Rollback removes an empty install folder or "Samples" folder even if it was there before, and the parent folders created for a /D= path stay behind. Uninstalling and rolling back should remove exactly the folders the installation made, and no others. Later reinstalls into the same folder should keep that knowledge.

Today `MakeFolder` walks the path from the first folder below the drive's root and creates each missing folder with `CreateDirectoryA`. It logs each one but returns only a bool. `RollBackInstallation` then deletes the files it placed and tries `RemoveDirectoryA` on "Samples" and on `installDir`, skipping links and junctions. It relies only on whether those folders are empty. That is wrong both ways: an empty folder the user already had goes, and the extra parents made for a deep /D= path stay. The uninstaller side has the same gap, because it cannot know how many levels above the install folder belong to the product.

My first step is to have `MakeFolder` count what it creates through a `made` out-parameter. The folders it makes always form one chain that ends at the target, so a single number describes them. At position 0 that count becomes `result.made.levels`. At `kSamplesPosition` any nonzero count just sets `result.made.samples`. I record the count even when `MakeFolder` fails partway, so rollback can still clean up the part of the chain it did make.

For rollback I replace the single `RemoveDirectoryA(installDir)` with a walk upward. I copy `installDir`, try to remove it, cut the copy at its last backslash, and repeat, at most `made.levels` times. The walk stops at the first link, junction or folder that will not go, since a folder that is not empty means none above it is empty either. "Samples" goes only when this run made it. One edge case needs a look: a path with a trailing backslash would make the first cut a no-op. I should check that `install_dir` is normalised before it reaches here.

The count also has to survive to the uninstaller, so it goes into the product's Uninstall entry. There is a catch when reinstalling over an existing install. The second run finds the folders already there and counts zero, and writing that zero would make the uninstaller leave everything behind. So I read the earlier record before `RegisterInstallation` rewrites the entry, and I do that right after `CloseRunningProduct`. I then merge the two records, taking the larger level count and the OR of the samples flag. The read must ignore an entry whose InstallLocation names a different folder, since it says nothing about this one. A missing entry simply means no earlier installation. Any other read failure marks the record as unrecorded. In that case I write nothing, and the uninstaller falls back to its old one-level behaviour. A failed write is logged but does not fail the installation, which has already succeeded by then.

Beyond this file, I need the encode, decode and merge helpers and the registry read and write. The uninstaller has to read the value before the entry is removed. The clean-up script must also take a level count so it can `rmdir` the folder and then `..` as many times as needed. The stored level count is capped by the encoding, and the uninstaller caps it again.

Tests should cover the following. The clean-up script with levels 0, 1 and 3 should emit no rmdir, one rmdir, and three rmdirs climbing the tree. Merging should keep the larger count and a set samples flag, and an unrecorded side should spread to the result. Encoding and decoding should round-trip and saturate at the mask. Where feasible, rollback in a temporary tree should leave a pre-existing empty install folder in place and remove the parents it created.